Exported gauge scenes carry every piece of text as its glyphs' outlines expanded into triangles, so a dial's figures take a great deal of geometry, and browsers are sent the same glyph shapes again for each text. A renderer that already has a font's glyphs should instead get a text as a compact run: which font, which characters, and where the pen starts. The picture it draws must stay the same as the engine's. When a text is not drawn under the default state, it should keep arriving as plain geometry.

Today the recorder's glyphs method walks the codes, looks up each glyph, replays its outline into the recorder itself, and then translates by the glyph's cell advance. Every text therefore turns into ordinary triangle and line batches in the current frame, and the font identity is lost. I want an opt-in mode, chosen at construction and off by default so existing callers keep their behaviour. In that mode one batch of a new Glyphs kind records the font pointer, the codes and the matrix at the pen's start. The advances must still be applied, because later drawing in the same frame expects the pen to have moved.

A run is only faithful if replaying the glyphs alone gives the same result. So I keep runs only under the default state: front faces counter-clockwise, depth writing on, no line state pushed beyond the base one, and not inside a primitive. Otherwise I fall back to replaying the outlines. Checking the state once per call and reusing it inside the loop keeps the choice consistent across the whole text. A missing glyph still skips its outline and its advance, as before.

Consumers need a way back to geometry. A static expandGlyphs builds a non-keeping recorder, applies the saved frame and calls glyphs, so it yields exactly what the old path records. It guards against a null font. glyphShape gives one glyph in its own frame for a renderer that builds its glyph set. The header, the export call and the streamer's encoding of runs with a font key change alongside. The test should draw the exports through expandGlyphs, still match the engine's picture, and show that runs were actually met.